When the game asks to open an address inside the application, the desktop host still hands it to the system browser. It should show the page over the game. A finished page load should also return the page's text, not just its address and title, so the text can be shown in the game.

Today NewsDesk::Page carries only ok, the final url and the title, so whoever receives a finished load has nothing to display. The Hooks struct has confirmOutside and openOutside, but there is no way to say "open this inside the game". So IPhoneSystem::openUrl ignores inApplication and always runs xdg-open. I'll add a text field to Page and an openInApplication hook to Hooks. The hook may be left null where there is no page view, and openUrl falls back to the desktop browser when it is. Putting the hook on NewsDesk, rather than having openUrl reach into AppDelegate, keeps the platform system code free of the host's types, as openOutside already does.

The AppDelegate side has to install the hook. It opens the page on the main thread. Because the call can come from the App thread, it posts the work there, guarded by a weak pointer in case the delegate has gone. The page fetcher then needs to fill text. Tests should check three things: that inApplication with the hook set never spawns xdg-open, that a null hook still reaches the browser, and that a failed load leaves ok false.